When a studio's action changes devices and another panel reacts by sending commands, those commands never reach the recorded step, so a run that checks that step cannot see them. The fake panels used in tests also have no way to script commands in an answer. Tests need to cover this behaviour.

The real live panel now gathers what the runner sent while taking changes into the result's commands. The supervisor's forward also records the told result once the panel has begun. The test double, fake_panels, still can't express this. Its reaction carries only what the panel does and the changes it reports, and when it answers, it sets ok and recorded on the result, fills in step, and nothing more. So I'm adding a commands vector to reaction and copying it into result->commands when the panel answers.

Since reaction gains a third member, I'm giving it a constructor whose arguments all have defaults. That way the plan's deques can still take a brace list with one, two or three values, and existing entries that name only does::answer keep working. A test should show that commands planned for an answer end up in the recorded step after forward, and that no step is recorded before begin.